Sorting a recordset on a Decimal column is slower than it needs to be: computing each row's sort key builds a full decimal value first, even for the common small values stored inline in the column. Key building should be cheaper, with exactly the same ordering as before.

Today the primary-key loop in the Recordset sort calls store.decimalAt(primary, r).orderKey(&decimalKeysExact) for every non-null Decimal cell. That builds an AutomationDecimal, takes its 128-bit mantissa and counts its digits, only to produce a 64-bit key. For a slot whose low bit is clear, the store already holds a signed mantissa (slot >> 6) and a scale ((slot >> 1) & 31). When the magnitude is below 10^17 the key has at most 17 digits and is exact. So I split the key arithmetic into a static AutomationDecimal::orderKey(mantissa, scale, negative). The member orderKey calls it for 17 or fewer digits and keeps the truncating path, which can clear *exact, for longer values. The store gets a decimalKey that uses the static form directly.

Edge cases: I take the magnitude of a negative mantissa as 0 - quint64(mantissa), so there is no signed overflow. Zero still maps to 2^63. Inline mantissas of 10^17 or more, and all non-inline slots, fall back to decimalAt(...).orderKey(exact). The fast path never touches *exact, and that is correct because its keys are exact. A test should check that decimalKey equals the old orderKey for zero, for ±(10^17 − 1), for 10^17, for negatives and for several scales. It should also check that sort results stay the same.